Drawing the micro-region equal-hour curves is slow on large sites. The sunlight of every micro-region is worked out one region after another on a single core. After that, the regions below each level are merged into outlines one level at a time. Both stages scale badly with the number of regions and levels. Both should use the machine's cores, the way the grid analysis already does. The Esc break must still be honoured, the status-bar progress meter must keep moving, and the drawn curves and the failure message must stay exactly as they are.

Today DrawMicroRegionCurves builds an XBaseRegion per found region by filling a QVGePoly2D from CenterPoly2D. For each region in turn it finds an inside point and feeds every StepShadows in the store into LitPeriods. It then takes the longest or total effective minutes and appends copies of the region and its holes into a per-level bucket of polygons. The loop tests acedUsrBrk and moves the meter every hundredth of the regions. Then, level by level, it explodes the bucket, removes duplicate edges, calls search_regions, and draws the merged polygons. All of it is serial. The sunlight stage is independent per region, and the merge is independent per level, so both are natural targets for threads.

The grid engine already has watched_jobs, a worker pool where worker 0 is the calling thread and a watch runs on it. That is a better base than writing a new pool, so I move it into a shared header, watched_jobs.h, in the same analysis detail namespace, and use it from both files. The break test could go into the watch. But acedSetStatusBarProgressMeterPos also has to run on the host thread, and I want the meter to advance in the same hundredth steps as before. So I keep the outer loop over slices of `update` regions. Before each slice it tests the break and moves the meter, then it runs the slice through watched_jobs with a watch that always answers true. The thread count is EffectiveThreadCount(grid_threads(), n), capped per slice at the slice size.

The shared state needs care. The point tests move cursors inside the shadow outlines, so no two threads may read one StepShadows. Worker 0 uses the store itself, and each further worker gets a TStepShadowStore made of StepShadows::Copy of every step. Each job only writes sunlight[i], a vector pre-filled with NaN. A NaN means no inside point was found, and such a region counts under no level, just as the old `continue` did. The bucketing is then done serially into index lists. The level test stays exactly `*levels[l] * 60 - 1e-6 > minutes`.

The merge also moves into watched_jobs, one job per level, capped at four threads, because each level holds all the edges of its micro-regions. Exploding the region and its holes happens inside the job, so the old per-level polygon copies go away. This needs a search that touches nothing of the host. So I split search_regions into find_regions, which is pure and returns false on an exception, and a wrapper that prints 发生例外情况!. A failed level is recorded in its Merged result. The drawing loop stays serial and in level order, and it prints the message and returns at the first failed level, as the old code did. Each job also does RemoveDupRegions, CenterPoly2D and Compress, and stores plain polygons for the drawing loop. For the micro-regions themselves, XBaseRegion is now built from found[i]->Outline() rather than a hand-filled polygon.

ExplodePoly2D, TdSpecialRemoveDupCurve and TSearchRegionFromCurve now run concurrently on separate data. They must be reentrant, with no static scratch space, and that still needs a look. The duplicate-point clustering in another file is also being tightened alongside this.

Tests should check that ExplodePoly2D gives the pieces node to node, with arcs and visibility kept, and gives the closing piece only for a closed outline. They should also check that TdSpecialRemoveDupCurve drops both copies of a repeat within tolerance, in either direction, while keeping the order of the other curves and splitting a full circle into two halves. Beyond that, curves drawn with one thread and with many should match.